The editor's repaint helpers have names that don't match what they do, so callers such as the translation and mask-character setters are harder to read. The repaint calls should carry consistent, descriptive names across the editor, with no change in when or what gets repainted.

Today SetTranslation and SetMaskChar store the new value and then call InvalidateView. That helper does nothing except forward to host_->InvalidateAll(). It is one of a family of helpers (InvalidatePositions, InvalidateSelectionChange) that say "invalidate" but really ask the host to redraw. I am renaming the whole-view helper to RepaintAll and its siblings to RepaintPositions and RepaintSelectionEnds. Every call site has to switch in the same step, because leaving a forwarding alias would keep two names for one action. Here that means both setters, plus the layout, focus, selection, insert-mode and drop-marker code elsewhere. InvalidateRulerAround keeps its name; I still need to check whether it belongs in the same family.

Behaviour must stay the same. Both setters return early when the value is unchanged, and SetTranslation still throws EHexEditor before touching state if the translation is not tkAsIs while in Unicode mode. Tests should pin down three things. Setting a new translation or mask character triggers exactly one full host invalidation. Setting the same value triggers none. The Unicode-mode rejection leaves the translation unchanged and repaints nothing.